Three functions each assemble a pending-move line by hand: scheduling a move, cancelling pending moves, and the boot-time replay. The replay also repeats its whole routine, performing the move or delete, recording it in the report and keeping failures for a retry, once for the pending list and again for WININIT.INI entries. If one copy changes and the others do not, the written lines or the report entries can drift from what the parser reads back. Each thing should be done in one place, with the current behaviour and report wording kept exactly.

Right now the "source, tab, destination, newline" form that ParseMoves reads is spelled out by hand in MoveFileEx, in CancelPendingMoves when it rebuilds the kept lines, and twice in RestartMachine when it collects failures. RestartMachine also has two near-identical blocks. One walks the parsed pending moves, treating an empty Dest as a delete. The other walks the lines of WININIT.INI, treating a destination of NUL, compared with SameText, as a delete. Both call DeleteFile or ReplaceNow, push "delete …" or "move … …" into report.Done or report.Failed, and append the failed entry to the failed text.

I want one small helper that produces a single line in the pending-list form, with a comment saying that an empty destination means delete. All four writers should use it. For the replay I'll use a local lambda inside RestartMachine that takes source, destination and a remove flag, and call it from both loops. I considered turning the WININIT.INI entries into TPendingMove values and running one loop. But that means collecting them first and mapping NUL to an empty Dest up front, which reorganises the file handling. The lambda keeps the read-and-rename of WININIT.INI where it is and only shares the per-entry work.

The subtle case is a failed WININIT.INI delete. Its destination is the literal "NUL", so the retry line must carry an empty destination rather than "NUL", or ParseMoves would later read it as a move to a file named NUL. The current code already handles this with its conditional, and the lambda has to keep it by writing an empty destination whenever remove is set. For pending-list entries, remove is exactly Dest.empty(), so passing Dest through gives the same empty field as today. The report strings must stay word-for-word the same, and the order of work must not change: pending-list entries first, then WININIT.INI, then the rename to .BAK.

Tests should check several things. A failed pending move comes back unchanged in the pending list. A failed pending delete comes back as a delete. A failed WININIT.INI NUL entry becomes a pending delete with an empty destination, not a move to NUL. Successful entries land in report.Done with the same text as before. Cancelling pending moves still keeps the lines it doesn't match, in a form ParseMoves reads back to the same moves.